The SQLite engine reports its errors in English: errors from preparing and running statements, errors when opening a database, errors from the built-in Oracle-style functions, and errors from reading results. The rest of the product and its users work in Japanese on CP932. The English text is out of place, and many users may not understand it. Every error a user can meet from the SQLite side should read in Japanese and be encoded in CP932. SQLite's own message wording should still be available where it helps diagnosis. The error position reported for a faulty statement must stay as it is now.

Today SqliteConnection::raise takes a UTF-8 message, converts it to CP932 with toCp932, and stores it with the error position. Then it throws InterruptedError for SQLITE_INTERRUPT and probably another error type otherwise. Callers inside prepare and openQuery pass fixed English sentences: a NUL byte in the text, text too long, no statement, text after the first statement, a bad or unbound parameter, and the read-only and not-a-query cases. Messages that come from SQLite itself go through the same path unchanged, so users see raw English from sqlite3_errmsg.

There are two kinds of message, and they need different handling. I own the fixed sentences, so I can simply rewrite them in Japanese inside the UTF-8 literals. raise still converts them to CP932 as before, and the positions computed through at() stay as they are. SQLite's messages I do not own. Rather than scatter translations around the code, I want one place that maps a SQLite message to Japanese and keeps SQLite's own words after it. The header comment currently promises only "SQLite's own message (CP932)"; it should promise exactly that: "SQLite's message in Japanese with its own words after it". So raise passes every message through a translating function, japaneseMessage, before toCp932. One place then covers both SQLite errors and my own. For my own sentences, which are already Japanese, the function probably needs to pass unknown text through unchanged, so I should check that it does not mangle them. The opener uses the same function for its fallback error.

The order matters: translate in UTF-8 first, then convert to CP932 once. In the opener, connectString and shown are already CP932, so only the literal fragments and SQLite's message get toCp932 there. Converting the whole concatenation would double-encode the caller's text. The same care applies in SqliteResult and the dictionary setup, where the whole message is UTF-8 and is converted once. The Oracle functions report through sqlite3_result_error, and that text comes back through sqlite3_errmsg into raise. So those stay UTF-8 Japanese and get no conversion of their own. DateFormatError probably follows the same route, but I should confirm that.

Edge cases: when the dictionary setup gets a null message, the text is now empty rather than "unknown error". That leaves empty parentheses, which is acceptable but worth noticing. The parameter name from sqlite3_bind_parameter_name is UTF-8 and is spliced into a UTF-8 message, which is correct. The interrupt path still throws InterruptedError with the translated text.

Tests should check the exact CP932 bytes for a few fixed cases: a NUL byte, two statements, an unbound parameter, and a write statement in a read-only query. For a "no such table: X" error, the Japanese wording must come first and the original SQLite text after it, and the reported position must not change. For the opener, a CP932 file name must survive unchanged next to the Japanese text. One test should also run a DECODE call with too few arguments and check the message end to end.